The moving-scene test fixture always builds its frames from the smooth texture, so tests of motion estimation or alignment can't use the blob texture, which has larger, distinct features. Tests should be able to ask for a blob-textured moving scene of a chosen cell size. Existing callers must keep getting the smooth texture they get today.

Right now MovingScene builds one scene with smoothTexture, padded by kPad on each side. It then cuts count frames out of it, offset by (e - centre) times mx and my, scales the samples and adds noise. blobTexture already exists in the same header and takes a seed and a cell size, plus a parameter whose name starts with "lo" that probably has a default. Nothing stops a moving scene from being built on it; the texture choice is simply hard-coded. I'll add a trailing parameter `cell` that defaults to 0. When cell > 0 the scene comes from blobTexture at that cell size, otherwise from smoothTexture as now. Putting it last with a default keeps every current constructor call valid and its output unchanged. The alternative is a template or enum for the texture kind, which is more machinery than one extra case needs.

Everything after the scene is built stays the same: the window offsets, the scale, and the noise drawn from Rng(seed ^ 0x5eedULL). So the shift property described in the class comment holds for blob scenes too, and I'll extend that comment to say so. One edge case to check is that a large cell relative to W + 2 * kPad still gives blobTexture enough to work with. A test should check that a blob scene's frame e, read at the shifted position, matches the centre frame when noise is zero. It should also check that cell = 0 still reproduces the smooth-texture frames.